There is no way to return the shared database session to a clean, unconnected state. Closing it should also clear the session data: name, user, connection string, confidentiality, required tables and the access dialog. After a reset, the next connection must read the user's rights again instead of reusing stale ones. Separately, opening a second database that carries the session's user and rights is hand-built at one call site. It needs to be a single, reusable operation.

Today the singleton returned by DB() has no way to go back to how it was before connecting. Tests and a logout or reconnect path can only close gCnn and leave gOpenFlag, gConfidencialidad, gEsAdmin, TablasRequeridas, DialogoAcceso and the connection's timeouts and CursorLocation as they were. I want a reset that closes glrcs and then gCnn, ignoring errors if they are already closed. It should clear the errors and set the connection properties back to what a fresh adodb::Connection has. It should reassign the DatosSesion base to its defaults and clear UltimaSentencia, the required tables, the dialog, the warning sets and the startup flag. Lib_FrmCons3::conexion currently builds its own DB_Dll by copying gEsAdmin, gConfidencialidad, gUsuario and gLogErr and opening the string. I will move that into a const method on DB_Dll that returns a unique_ptr, so other callers get the same rights. conexion should also stop opening a second connection when the requested string equals the session's own. While in OpenServerADODB and ReintentaConectar, I will name the step numbers and replace magic codes such as 8 with adBSTR and 3/5 with vbAbort/vbIgnore.

The test has to pin several things. A second base made with gEsAdmin false rewrites MA_CUENTAS to SS_MA_CUENTAS. Resetting the session leaves that other connection open, because it has a connection of its own. The session's flags, strings, required tables and dialog come back empty or false. Reconnecting as another user recomputes gEsAdmin rather than keeping the old value.